The icon-writing source in this file drifts from the formatting the rest of the codebase is settling on. Several range-based for loops in `ico_file` and `dump_icons` put their single-statement body on the same line as the loop header. In `render_icon`, the chained conditional that picks needle, rim or body colour has its `?` columns misaligned. These are formatting-only problems. Bring the file in line with the project style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is part of a pass across the project where the formatter's output is being adopted. Other files get the same treatment: one-line for bodies split onto their own line, and long calls rewrapped to the column limit. In this file, `ico_file` builds `bodies` with a one-line loop over `images` and appends `body_bytes` to `out` the same way. `dump_icons` fills `images` by calling `render_icon(n)` over `ico_sizes` in a one-liner too. The style now puts the body on the next line, indented, so those three loops get split.

The other spot is the nested conditional in `render_icon`. It picks `needle` when the distance to the segment is at most `half_thick`, `rim` when `depth <= rim_width`, and otherwise `body`. The formatter aligns the `?` and the trailing operand in a column. My version is one space off from that, so the two continuation lines each gain a space. I'm tempted to also tidy the condition or break it into an if/else chain, but that would be a logic edit mixed into a formatting pass, so I leave the expression untouched.

Nothing semantic changes. Offsets, the header fields written with `put16` and `put32`, the image order and the rendered pixels all stay the same. I'm not adding braces, because the formatter doesn't insert them and the rest of the tree keeps brace-less single statements. The real check is that the formatter is idempotent on this file afterwards. Any existing test that compares the ICO bytes or the rendered icon should still pass unchanged.